CCLabelBMFont carries its own private copy of colour and opacity handling: the real and displayed colour and opacity, the cascade flags, and the logic that pushes displayed values down to the character sprites. This duplicates what other coloured nodes need, and any fix to cascading has to be repeated by hand. The label should get its colour and opacity behaviour from the shared RGBA node support, with nothing visible changing for users. Colour and opacity must still cascade to the characters by default. The label keeps its own opacity-modifies-RGB setting.

Today CCLabelBMFont inherits from CCSpriteBatchNode, CCLabelProtocol and CCRGBAProtocol, and it implements the whole RGBA surface itself. setColor and setOpacity store the real value, look up a parent via dynamic_cast to CCRGBAProtocol, take the parent's displayed value if that parent cascades (white or 255 if not), and call updateDisplayedColor or updateDisplayedOpacity. Those scale each channel by parent/255 and, when the matching cascade flag is on, walk m_children and forward the result to every child that is a CCRGBAProtocol. The members for all of this live in the label.

The project already has an RGBANode template in engine/nodes/RGBANode.h that can wrap a base node class. I am making the label derive from RGBANode<CCSpriteBatchNode> plus CCLabelProtocol, and dropping the direct CCRGBAProtocol base, the six colour and opacity accessors, the cascade getters and setters, both update methods and their member fields. I expect the template to provide m_realColor, m_displayedColor, the opacities and m_cascadeColorEnabled and m_cascadeOpacityEnabled, with the same parent lookup and child forwarding. I still need to check that its arithmetic matches, the multiply then divide by 255, so displayed values stay the same.

One edge case is the cascade defaults. The label's header comment promises that colour and opacity always cascade to the character sprites. The template may default cascading to off, so the constructor sets both flags to true after setAnchorPoint. The opacity-modifies-RGB setting is not part of what I am moving. setOpacityModifyRGB, isOpacityModifyRGB and m_opacityModifyRGB stay on the label. I should check that the template does not also declare these, so there is no ambiguity or shadowing.

Tests should cover these cases. Setting a colour on the label under a cascading coloured parent gives a multiplied displayed colour. The character sprites created in createFontChars get the label's displayed colour and opacity. The cascade getters report true on a freshly created label. Turning cascade off stops updates from reaching the characters.